The module's import-time `bind` helper exists twice, once for `Name` keys and once for C-string keys, and the two copies handle references differently. If recording the binding runs out of memory, one or both copies leak a reference to the key or the value. I want a single behaviour for both key kinds that leaks nothing when that step fails.

Today the `Name` overload stores the pair in the module dict, increments the key and the value, and only then pushes onto `g_bindings`. The `const char*` overload, defined further down after `import_from`, interns the key and stores it. It increments only the value, then passes `key.release()` inside the brace initializer of `push_back`. That release runs before `push_back` can allocate. So if the vector growth throws, the interned key is orphaned and the value's extra reference is never paired with a record. The `Name` path has the same problem with both references.

I'll make one core `bind(PyObject*, const Ref&)` that does the dict store, then `push_back`, and only after that increments the key and value. That way a failing push leaves the refcounts untouched. The other two overloads forward to it. The C-string one keeps its interned key in a `Ref` that drops its own reference on return, so the net count matches the old release-based code. Because the C-string overload now sits above the later code, C-string `bind` callers still resolve to it once the duplicate lower down is gone. A test should bind via both key kinds and check that the dict entry and the recorded original agree, with balanced refcounts.